The DTF view's constructor does not follow the project's formatting style. It is one of several files being brought back in line, along with the RF power, frequency/distance and model-facts code. The m_velocity and m_loss field declarations and the cable-loss row use wrapping and continuation indentation that the formatter would not produce, and the m_loss initializer list is indented one column off. I want the file to come out exactly as the formatter lays it out, with no behavioural change, so that later edits produce clean diffs and formatting checks pass.

In the CDtfView constructor, m_velocity is built by wrapping named(decimalField(...)) right after decimalField's first argument. Each designated initializer (.bounds, .decimals, .emptyIsZero, .ifChanged) then sits aligned under the first argument. The m_loss initializer list has its continuation lines one column to the right of where the opening brace would align them. The lossRow declaration splits addRow's arguments awkwardly: the "at 1 GHz " + rangeHint(kCableLossBounds) expression starts on one line, and its continuation hangs far to the right. None of this is wrong in behaviour. It simply differs from what the formatter emits, and that makes the file noisy whenever someone touches it.

The fix is purely layout. For m_velocity, I break after the assignment and let the call start on a fresh indented line, so the braced initializer fits beside decimalField. For m_loss, I keep the existing shape and only realign the continuation lines under the brace. For lossRow, I break after the '=' so the whole addRow call and its hint expression fit on two wrapped lines. I could hand-tune a different wrapping, but matching the formatter's output is the point. The other files in this sweep get the same treatment, for example the lambda and initializer rewrapping in the RF power and frequency/distance views and the comment realignment in the model-facts structs.

Nothing semantic changes. The bounds constants, kCableDecimals, emptyIsZero, becomesCustom, the object names "Propagation_Velocity" and "Cable_Loss", and the hint text all stay identical. No new test is needed. The existing view tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.